Editor open failures are now structured messages rather than plain strings. The editor window test that creates a missing level folder still treats the open failure as text. It needs updating so it builds and, if the editor is not editable, prints the readable failure message.

In MissingFolderBecomesASetThatPlays, after accepting the offer to make "mylevels" a new level set, the test asserts that `window->Editor().Editable()` holds. On failure it streams `window->Editor().OpenFailure()` straight into the assertion message. That worked while `OpenFailure()` returned a string. It now returns a message object that gives its final text through `Composed()`, as the other tests now use for `OpenFailure()`, `OpenNote()` and finding `Text`. Streaming the object probably no longer compiles, or at best would not print the human-readable reason.

The fix is to stream `OpenFailure().Composed()`, the same form the level editor tests use. I am not touching the assertion itself, the confirmation text check, or the later save and play checks, because none of them depend on the message type. The test should still pin down that the folder offer leads to an editable editor and a playable level1.txt. When it fails, it should show the composed failure text.